The registry script walker manages its buffers and results by hand. `WalkScript` has to free the expanded script text separately on each way out, so any new early return can leak it. The ANSI-to-UTF-16 copy in `AssignValue` is written out inline and repeats work done elsewhere in the registrar. Nothing stops a caller from silently dropping the HRESULT of a walk step. I want every exit to release what was acquired without extra bookkeeping. I want the string copy to come from one shared routine. Ignoring a walk step's result should be a compile-time warning. Script behaviour must not change.

Today `WalkScript` gets the expanded text from `ExpandScript`, then allocates the walk state through `WalkStateOwner`. If that allocation fails, it calls `CoTaskMemFree(expanded)` before returning `E_OUTOFMEMORY`. On the normal path it frees the buffer again after the loop over root blocks. That is two frees for one buffer, and every future return has to remember a third. `AssignValue`, for non-string values, takes `lstrlenA(token) + 1` units, allocates that many `WCHAR`s with `CoTaskMemAlloc`, calls `AnsiToWide`, hands the result to `VarI4FromStr` and frees it. The same allocate-then-convert sequence also appears where the module path is widened for the replacement map and where type library paths are loaded. Each copy does its own size arithmetic.

The fix for the buffer is a scope guard set up right after `ExpandScript` succeeds, so the free runs on every return after that point. The guard must come after the failure check. An early return from `ExpandScript` never owned a buffer here, and it did not free one before either. The guard is declared before `WalkStateOwner`, so the state is torn down first and the text is freed last. That reverses the old order. The observer's `OnExpanded` call still sees the text while it is alive. I prefer this to restructuring the function into a single exit: the loop already breaks on the first failure, and a guard keeps the rest of it as it is.

For the conversion, the shared text-conversion module gets a routine that returns a UTF-16 copy in task memory, or null. `AssignValue` calls it and keeps its own `CoTaskMemFree` after `VarI4FromStr`, since the pointer lives for only three lines. The null check still maps to `E_OUTOFMEMORY`, so the result codes are unchanged. The shared routine computes the byte count as a `SIZE_T` times two. The old `units * sizeof(WCHAR)` was already promoted to an unsigned size, so the allocation size should not differ in practice.

Marking the walk's HRESULT functions `[[nodiscard]]` covers `CheckKeyName`, `Run`, `EnterBlock`, `EndBlock`, the line handlers and the removal steps. A dropped result then becomes a warning instead of a silent continuation. `CloseOpenBlocks` returns nothing and stays as it is. Every call site inside this file now has to consume its result. I still need to check that none currently ignores one by accident. The one place where a result is knowingly thrown away is closing a key, as in `currentKey.Release()` in `BlockLevel::Start`. That is already cast to void. I am widening its comment to say why a failed close is ignored everywhere the walk lets go of a key: the handle is gone either way, and nothing later depends on it.

The other files changing with this one get the same treatment. Their manual frees become guards, and their inline conversions become the shared copy routines, which need the scope-guard header and the new declarations in the text-conversion header. Those callers should also be checked for dropped results now that more signatures carry the attribute.

Tests should show that nothing changed for scripts. Numeric values written through `AssignValue` must land as the same DWORDs as before. A token that `VarI4FromStr` rejects must still fail the same way. On the failure side, `WalkScript` must still return `E_OUTOFMEMORY` when the walk state cannot be had. A walk that fails mid-script must return the failing code. If the test harness tracks task-memory allocations, it should show the expanded buffer released on both the failure and the success paths.